In the journal entry grid, when a clerk erases a sub-account code on the debit or credit side, the sub-account name typed or filled in beside it stays on the line. A name standing next to no code is then read as the line's sub-account. Erasing the code should clear its name too, both in the stored line and on screen.

Right now `DenpyoGrid::store` copies the cell's text into the line. For `LHCode` and `RHCode` it only assigns `l.LHCode` or `l.RHCode` and leaves `l.LHkamoku` and `l.RHkamoku` as they were. So when a code is cleared, the old name survives in the line and stays visible in the name column, and anything that reads the name treats it as the sub-account. I'll put the two cases into one branch. It assigns the code and, when the new value is empty and the matching name isn't, clears the name. It also writes the empty text to `LHKamoku` or `RHKamoku` inside `showing_ = true/false`, so that the screen update is probably not treated as a typed edit and doesn't store back into the line. A code that is changed rather than erased leaves the name alone. I assume the name lookup for a new code happens elsewhere, though that still needs a look.

A test should cover both sides. It should type a sub-account code, let the name appear, erase the code, and then check that the name cell is empty and that the stored row has no sub-account name. It should also check that a line whose name is already empty is left untouched.